The recorder can only log one feedback answer per call, timed in milliseconds. That is too coarse and too slow for a fast capture that reads a servo back to back and hands over many samples per screen frame. Recordings need to keep every captured sample, timed to the microsecond, without slowing the capture down.

Today FeedbackRecorder::Add takes one Feedback answer and a time point, counts the time in ms from Start, and writes one row. Write appends a newline to each row it is given and flushes. A fast capture delivers a batch of CaptureSample values per frame. Calling Add for each would mean one write and flush per sample, and it would lose the µs resolution. So I'm adding AddCaptured, which takes the whole vector and a CaptureBlock. It formats each sample with CaptureCsvRow using µs since start, clamped to 0 when a sample predates start. It joins the rows with '\n', leaving the last newline to Write, and makes a single Write call. I'm reusing CaptureCsvRow so the format matches FeedbackRecord::Csv's µs path.

Like Add, it returns true and does nothing when not recording. It also returns true for an empty batch. On a failed write it returns false with `error` set and leaves rows unchanged; on success rows grows by the sample count. A test should cover several things: the number of lines written and their order, the clamping of negative times, the early returns when idle or empty, and the row count after a write.